When an atomic file write fails, the only thing the caller gets back is a bare errno number. ENOENT or EISDIR by itself does not say whether opening the temporary file, writing to it, closing it, or renaming it over the final name went wrong. That makes error messages about failed output files vague and hard to act on. Failures from creating, writing and committing an atomic file should report which system call failed as well as the errno. The existing tests should check both.

Right now AtomicFile::create, write, commit and write_file_atomically all return tl::expected with an int error. create returns errno from open_owned, or EEXIST after it runs out of attempts. write returns EBADF when there is no descriptor, otherwise whatever code the fault hook or the write loop produced. commit folds the close result and the rename result into a single int. The header comment even says "Errors are errno values." The failing operation is known at each of these points and then dropped.

I plan to return an OsError carrying a code and an operation name: "open" from create, "write" from write, and "close" or "rename" from commit. An alternative would be a second out-parameter, or folding the operation into the errno through a category, but a small struct is simpler to compare in tests and to format later. EBADF has to be labelled too. In write it counts as "write", and in commit as "close", because close is the first step commit would have taken. In commit, an EINTR from close is still ignored, since Linux has already closed the descriptor. I keep the existing ordering, so rename is skipped when close failed, and the check becomes error.code == 0 instead of the old int. That means a default OsError needs to have code 0.

The tests that read .error() as an int have to change. Where only the errno matters (the ENOSPC fault cases, the EFBIG rlimit child, the full tmpfs), I'll compare .error().code, which keeps those checks focused. Where the stage is the point, the test should compare the whole value. Renaming over an existing directory should give {EISDIR, "rename"}, and writing into a missing folder should give {ENOENT, "open"}. So OsError needs operator==, and the brace initialisers inside EXPECT_EQ need extra parentheses so the macro's comma parsing works.

Other callers of these functions probably stringify or compare the int error, so they still need a look. They will either need to use .code or a formatter for OsError.